The scanner's command line is too thin. It has no help or version option, and it cannot export the scan in ncdu's JSON format. There is no way to choose how many entries or how many levels the report lists, or how sizes are written. Scripts and users need these controls, and they need to be able to send an output to standard output without the report mixing into it.

Today TMCommandLine holds only the path, the optional dot and PNG file names, and the picture size. Nothing else the user might want to state has a field, so the parser and main have nowhere to record it. I am adding a help flag and a version flag, plus an exportFile that follows the same convention as the other outputs: empty means no output and "-" means standard output. For the report I am adding a bytes flag, a TMSizeUnits choice that defaults to Formatter so today's text stays the same, a top count defaulting to 20, and a depth defaulting to 1. TMSizeUnits lives in the size formatter header, so this header has to include it.

When the dot or export output goes to "-", the report must stay off standard output. I am putting that test in one small method on the struct so main does not repeat it. The PNG output is not included in that method, so it is worth a look whether "-" is meant to work for it too. Tests should cover the defaults, each new option, the range checks on the numbers, and writesToStandardOutput for each output.